Some source lines run past the project's line-length limit or are wrapped differently from what the formatter produces. The tree no longer matches what the formatter would output, so a formatting check or a fresh format run would change these lines. Bring them back in line with no change in behaviour.

In the test KTwoWithoutBoundaryShearIsRefusedWithItsCause, the EXPECT_EQ starts on the macro line and its message continues aligned under the opening parenthesis. The formatter would instead break right after the macro name's parenthesis. It would put the errorOf lambda and the message's string pieces on their own lines, each indented one level. The same drift probably shows up in the other files that change alongside this one: long RaiseError calls, typeRows calls, the chordsT signature, and trailing-comment alignment on ChordTriple. So this is a format pass over the tree rather than a fix local to this one test.

I am only re-flowing the code. The message text stays the same character for character and is still split at the same points: "k2 ", "a ", and the final clause. The comparison, and what the test pins down, stay exactly as they are. I am not rewording or merging the string pieces, because that would risk changing the asserted text. The test should pass unchanged, and running the formatter again over the file should leave nothing to change.